When a semi-transparent object is drawn, the frame's alpha no longer stays opaque. The window system composes the frame as premultiplied colour, so pixels whose colour exceeds their alpha come out wrong or wrap. Blended objects should still mix colour by their alpha while leaving the frame fully opaque.

In the blended pass, the objects in FBlended are stable-sorted by descending Depth and drawn with blending enabled. The blend function is glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), which treats the alpha channel like the colour channels. A half-alpha white plane over an opaque black clear therefore leaves destination alpha at about 0.5·0.5 + 1·0.5 = 0.75, while the colour is around 128. The compositor reads that pixel as premultiplied, and a colour above its alpha can wrap there. Colour blending itself is correct. Only the alpha equation is wrong.

I'll move to glBlendFuncSeparate. Colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Alpha uses ONE / ONE_MINUS_SRC_ALPHA, which gives a + d·(1−a). Over an opaque destination that is exactly 1, and it is the usual "over" rule for coverage. I'm not turning alpha writes off, because that would break targets that don't start opaque. An object with alpha 0 adds nothing to either colour or alpha. The existing half-alpha test should also assert that the centre pixel's alpha is 255.